When converting many databases in one run, each glTF export rebuilds its own search of the texture folders. With --texture-path now meant to cover every folder below it, that repeated work is costly. Exported glTF scenes are also unnamed, so viewers show no sensible title. Index the texture trees once per run, and name each scene after its database.

Today exportGltf builds a TextureResolver straight from options.textureDir and options.texturePaths, so every call redoes whatever lookup setup the texture paths need. Once the paths are searched as whole trees, that setup means walking directories, and a batch run would repeat the same walk for every input file. The caller in the converter knows it is running a batch, so it should build one TextureSearchTrees and pass it in a shared_ptr. The resolver takes that object. When none is given, for example from the simple four-argument overload or other callers, it builds its own from texturePaths. That keeps old callers working and avoids a global cache inside the exporter.

Since GltfExportOptions grows a name and searchTrees, the convenience overload can fill them, with an empty name and a null index. The scene's name comes from options.name passed through gltfText, and the caller supplies the input's file name. Worker processes either inherit the static index or build their own once, which probably needs a check. Tests should confirm that a shared index and a per-export index resolve textures the same way, that a texture in a subfolder of a texture path is found, and that scene.name matches the database's file name.